When the console starts, the screen takes whatever size the terminal reports, with no upper limit. A wrong or hostile report, for example 65535 by 65535, can make the screen, the renderer's buffers and whole-screen saves use gigabytes. The reported size should be capped well beyond any real terminal, and the capped screen must still be fully drawable.

Right now the ConsoleState constructor starts from 80 by 25, lets backend->InitialSize overwrite cols and rows, and passes them straight to screen.Resize. Nothing checks them. There is a test showing that SetConsoleSize ignores huge values. That covers an explicit resize, but the size the device reports at startup is trusted as it comes. My plan is to clamp each axis separately with std::min, 2048 columns and 1024 rows, at the one point where the device size enters. I'm choosing a clamp over rejecting the report and falling back to 80 by 25, because a very large real terminal should still get a usable screen shown in its top left. The limit sits just above a realistic 8K display in a tiny font.

The header comment on ScreenWidth/ScreenHeight needs updating to describe the cap. The test should use a headless console at several sizes: sizes at or below the limit stay unchanged, exactly 2048 by 1024 is kept, and 10000 and 65535 are clamped. It should also cover mixed cases like 65535 by 1 and 1 by 65535 to show the axes are clamped independently. In each case it writes 'Z' at the bottom-right cell and reads it back, which proves the bounded screen really is the size it reports.